The server AI can leave a battle that never resolves. An armed AI unit attacks only an enemy that shares its exact location. If the enemy stands nearby but outside the unit's weapon reach, the unit just waits, and the two sides stay locked in battle without either firing. Unarmed or immobile units stranded next to an enemy also sit there turn after turn. Armed units should engage the nearest enemy, closing the distance when their weapons don't reach. Units that cannot fight where an enemy stands should withdraw to home instead of idling in combat.

Right now, SrvAiCommandUnit checks whether the unit has positive attack strength and whether SrvAiEnemyAt finds an enemy at the unit's own location. Only then does it issue an attack order. Nothing handles an enemy that is close but not co-located, and nothing handles range. ReturnHome only sends workers back to the home asteroid. So an armed unit whose target is out of reach, or a unit with no attack at all, can end up next to an enemy doing nothing. Both sides then sit in a battle without a shot being fired.

I want to pull the combat decision into its own helper so the command function stays a flat chain of "try this, else that". The helper bails out if attack strength is not positive. Otherwise it looks up the nearest enemy with SrvAiNearestEnemy. If SrvAiInReach says the enemy can be hit, it gives an attack order. If not, and the unit has positive speed, it gives an approach order. A stationary armed unit with an out-of-reach enemy returns false, so it falls through to the rest of the chain rather than claiming it acted. Approaching is better than simply widening the attack check, because a unit out of range cannot actually land the order.

ReturnHome needs to cover units that cannot engage. I'll keep the early exits: no own chapter, already at the home asteroid, or home not reachable. I'm moving the reachability test up so it applies to everyone, not just workers. After that, a worker goes home as before. Any other unit that still has a nearest enemy also goes home. By the time ReturnHome runs, the fight step has already failed, so this covers unarmed units and immobile armed ones. An immobile unit presumably fails Reachable and is left in place, which is fine. SrvAiNearestEnemy, SrvAiInReach and SrvAiApproachOrder need to exist with these signatures. How wide "nearest" searches still needs a look, since it decides how aggressively units pull away from other tasks.

Tests should pin down these cases:
- An armed unit with an enemy in reach receives an attack order.
- An armed mobile unit with an enemy out of reach receives an approach order.
- An armed immobile unit with an out-of-reach enemy gets no combat order.
- An unarmed non-worker away from home with an enemy nearby is ordered home, while the same unit with no enemy is left alone.
- A unit at the home asteroid is never ordered to move home.